After winning a career level, moving on to the next, and returning to level select through the complete menu, the selected level index is correct but the displayed level name can be stale. The name shown should match the level last played.

In the player-loop test, after clicking CompleteMenuButton and waiting for the front end, we already check that the level select tree is shown and that game().levelSelectLevel is 1. That only pins the stored index. It does not check what the player actually sees. The name text element is probably filled when the screen is set up or when the selection changes through input. Coming back through the complete menu may set levelSelectLevel directly and skip that refresh, leaving the old name on screen.

I want the test to assert on the visible text. It fetches the LevelSelectLevelName element from the runner, casts it to TextElement, and compares its text with the name of level 1 in the first built-in bank. That needs includes for the text element and level headers. The production fix should refresh the name whenever levelSelectLevel is set on return, and I still need to find where that happens. Checking the text rather than the index is what catches a display that drifts from the game state.